Screen reader users cannot count on Sixfold's controls being announced properly. Some controls that the keyboard can reach may have no accessible name. Controls paired with a visible label may be announced under a name that does not match what the label says. Some descriptions may open with a stray separator, such as a leading dash or colon. This applies to the main window and to every dialog. Every focusable control should carry a sensible name, matching its label where it has one, and descriptions should read cleanly. A test should keep this from regressing.

The existing dialog test, EachDialogHasItsTitleAndTextAndOnlyTheBoardCodeDialogIsModal, launches the game and checks each dialog's object name, modality, title and the opening of its text. It checks nothing about what assistive technology hears. A control can pass every current check and still be announced as an unnamed button. It can also be announced as a description that starts with punctuation, probably left behind when a tooltip or description string is built by joining pieces. I want a check that reads the app the way a screen reader does, through QAccessible interfaces, rather than through widget properties. That way it catches names that come from labels, buddies or defaults, and not only explicit setAccessibleName calls.

My plan is to gather the main window plus every QDialog found among its children, then walk each one's accessible tree recursively. I use std::function for the recursive lambda, which means the test file needs the functional header. Each widget whose focus policy includes Qt::TabFocus is a tab stop and must have a non-blank Name. One exception is widgets whose window is a Qt::Popup: a combo box's dropdown list is focusable, but the box itself names it, so flagging the list would be noise. Any non-empty Description whose first character is punctuation is reported.

For labels with a buddy, the buddy's accessible Name should start with the label's visible text. I strip mnemonic ampersands and one trailing colon first, so "&Name:" is compared as "Name". I use startsWith rather than equality so a name can add detail after the label text.

I collect every fault as a readable string, giving the class name and window title, or the object name for buddies. The test then compares the whole list against an empty list, so one run reports every problem at once. The check will probably fail against the current widgets. The widgets and strings that produce faults still need to be found and fixed elsewhere, by giving names to unnamed tab stops, fixing buddy names, and trimming leading separators from descriptions. I also extend the test's comment to say that every control is named.